The host-name lookup table packs three entries per line, which makes lines overlong and the column alignment uneven. This makes the table hard to scan and review. The wanted result is a uniformly aligned layout with two entries per line. The entries, their order and their behavior must stay exactly the same, because lookup depends on that order.

kHostTable maps substrings of the host name to host IDs. The comment above it says order is significant: "cubase" has to come before "nuendo", and "live" matches inside any word. The table currently sits on five rows of three entries each. Because the alignment padding is uneven, the longer pairs such as {"samplitude", kHostSamplitude} and {"melodyne", kHostMelodyneStudio} push their rows out of line and past a comfortable width. This is a formatting change only. I am reflowing the table to two entries per row, with the first column padded so every row lines up.

The main risk is reordering an entry by accident. Moving from three columns to two makes that easy to do, so I read the sequence row by row. It still runs cubase, reaper, nuendo, cakewalk, samplitude, fruity, live, melodyne, vstmanlib, aulab, forte, chainer, audition, orion, sawstudio. There are fifteen entries, so the last row holds a single entry. The trailing comma and the closing brace stay where they are. Nothing else needs to change. The existing host-detection tests, or a quick comparison of the old and new sequences, should confirm the order is identical, in particular that cubase still comes before nuendo.